A request whose head, chunk-size line or trailers contain a bare LF is reported as malformed, but the framing keeps reading after it: later bytes are still collected into the line and the consumed count runs past the bad byte. A stray CR, by contrast, stops reading at once. Bare LF and stray CR should be handled the same way: parsing stops at the offending byte, and the head and chunked paths should follow one line-splitting rule.

Today takeHead and takeChunks each carry their own copy of the CRLF logic. If cr is set and the next byte is not '\n', they call malformed() and break. A '\n' with no CR before it also calls malformed(), but there is no break, so the loop goes on, appends later bytes to line, and can still reach headLine, chunkLine or field on a request already marked broken. The returned i then points past the fault. Both copies have this gap, which is the trouble with keeping two copies. I'd rather not patch each one with its own break. I'll add a single member, lineByte(char), that keeps the cr state, appends ordinary bytes to line, and returns Taken, LineEnd or Broken. Each loop then only decides what a finished line means: headLine in the head, and chunkLine, the data-end check or field in the chunked body. The enum and declaration go in the header.

Edge cases: cr is now cleared even when the byte after a CR is not LF. That should be harmless, since the request is malformed at that point. CRLF split across two calls still works because cr lives on the object. Tests should check that a bare LF in the head, in a chunk-size line and in a trailer makes the method return the index of that LF, with nothing after it read. Plain CRLF input should frame exactly as before.